The tiling dialog's repeated renders reuse the previous tile's memory only when the tile size stays the same. If the user shrinks the tile size, a new block is made instead, so memory churns and can briefly be held twice. A smaller tile should also be written into the previous tile's memory, and its bytes should be identical to a render into fresh memory.

Today the app test checks only the easy case. Rendering repeatedly at one size lands in the memory of the tile before the one shown, and every render gives the same bytes. Nothing yet says what happens when the size drops. The generator and band tests around it now cover a spread image taking over another image's block wherever that block is one of its own with room for the rows, whatever their width. So the dialog should benefit too, and I want the app-level test to pin that down rather than only trusting the lower layers.

I extend the existing test instead of writing a new one, because it already has a command that has rendered a few times and the recorded memory pointers. I note the current tile width, set kTileSize to 70 on the same command, and run the tiling again. The new tile must be narrower than before, and its first row must start at memory[0], the block of the tile before the one shown, not a new block. For the bytes, a second TilingCommand is given the same source and the same 70% setting, and its tile must match byte for byte. This catches stale content left from the larger render. The release check at the end stays where it is. The comment is updated to say "the same size or a smaller".